Reading a document from a stream does not behave like Parse when the document already holds an error from an earlier Parse or an earlier read. The read should report only its own outcome: success when the new input is good, and its own error and position when it is not. A reused document should never show a stale failure.

Parse clears any earlier error before it starts. The stream-in operator probably does not, so a document that failed once keeps reporting that failure after a later good read. It may also mix the old error with the new one. I will reset the error state at the start of the read, the same way Parse does, rather than patching the status after the fact. I need to check that the reset covers everything that makes up the error, not only the code: the line, the column, and any stored text. This matters most when the read fails before it reaches an element, for example on a bare declaration, because then nothing later would overwrite those fields.

The test should cover four cases. A parse error followed by a good stream read must give "ok". A failed read of a lone declaration followed by a good read must also give "ok". A parse error followed by a read that holds only a declaration must give that read's own status, "1@-1:-1", with no position carried over from before. An empty parse followed by a read of mismatched tags must report the read's own "9@0:3".